Editing a figure's axes from Python takes the figure, reads a row and column, converts the remaining arguments into an edit, finds the axes and applies it. This sequence is written out inline in the edit_axes template. Other entry points that edit axes by cell need the same steps, and the logic should live in one shared place so they behave identically.

Right now edit_axes parses the arguments and takes a change borrow on the figure. It then reads two int64 values starting at argument index 1 as row and col, and calls `convert` to get an optional Edit. It looks up the axes with axes_at_mut through value_or_raise and returns none_or_raise of the edit applied to those axes. If any step fails, it returns null with the error already raised. Everything after the borrow has nothing to do with borrowing. I want that tail reusable by any caller that already holds a mutable figure and parsed arguments, so I'm moving it into edit_axes_at, which takes the figure, the parsed arguments, the index where row and col start, and the converter.

The order of steps has to stay the same: read the cell first, then convert, then look up the axes. That way the errors raised for bad arguments and for a bad cell come out as they do now. Once the body moves, the cstdint and optional includes go, since this file no longer uses them directly. edit_axes_at probably belongs next to the other helpers, which need a look. Tests should show that an invalid row or column, and a failed conversion, still raise and leave the figure unchanged.